Some test and source files don't match the project's formatting style. Includes are out of order, and some long calls are wrapped by hand in ways the formatter would lay out differently. The whole tree should pass the formatter cleanly so that style noise stays out of real reviews.

In this CLI conventions test, the Qt includes are alphabetical except for QDir, which sits after QRegularExpression instead of before QJsonArray. The RunCli call in OptionsBeforeTheCommandApplyToTheTransfer fits on one line but probably runs past the column limit the formatter enforces. The same kind of drift shows up in the batch, print, CSV and port tests and in the compare form. It looks like the files were edited without running the formatter. I'll fix it by running the formatter over the tree, not by hand-editing each spot. That way the result matches what it produces, including the cases where it joins lines that were wrapped by hand.

Only whitespace, line breaks and include order change, so behaviour stays the same. The arguments to RunCli and the expectations keep their order. Sorting includes can in principle change what compiles. Here the block holds only Qt headers, so moving QDir is harmless. No new test is needed. The existing CLI tests should still pass, and a formatter check over the tree should report nothing.